Today the program's command line swallows mistakes without a word. A filter value that can't be read switches its filter off or is cut short. An unreadable `-stop_time` is simply ignored. A repeated or unknown option disappears unnoticed. A user can end up filtering nothing, or everything, and never know why.

Every such case should be reported on standard error. A bad stop time should be refused the same way a bad start time already is.

Filter times should also accept the ISO timestamps the report itself prints, so a window can be copied straight from the output. A bare ISO date used as a stop time should cover that whole day.

Separately, 12:30pm should mean half past noon; today it is read as half past midnight of the next day.

At present `parse_options` treats an unreadable `-start_time` as an error but quietly ignores a bad `-stop_time`, leaving it at all ones. In the number reader, a value `parse_number` rejects becomes 0 without comment. An IPv6 address that isn't 16 bytes clears its filter silently. Whatever no lookup consumed is just dropped. The header comment says exactly this: values that cannot be read switch their feature off silently. I want the readers to keep their behaviour of reading as far as they can or switching the feature off, but say so. Changing the outcomes would alter what existing command lines do. Making the stop time refuse mirrors the start time. It also means the test that expected an ignored stop time now expects `ok` to be false and the message "Error: invalid filter stop time".

For leftovers I need to know each option's arity. That way a value option still present after lookup counts as a repeat, reported as "given more than once, using the first value", and its value goes with it. Any other word is reported as "unknown option ..., ignoring". A repeated flag changes nothing, so it doesn't warrant noise. An option left last without its value stays absent, as before.

`parse_filter_time` gains an `end_of_day` flag. It lets a bare ISO date mean the last second of that day when used as a stop time; a date with a clock ignores the flag. The ISO reader should be strict about its form: four-digit year and two-digit fields, hour at most 23 and minute at most 59, no offset, no trailing junk. Tests should pin down those rejections, millisecond rounding, and the corrected am/pm handling: 12am is hour 0 and 12pm stays 12, while 13:30pm still carries into the next day.